The toolbar and status bar Office stylers each carry an identical copy of the code that finds a form to host the theme-change notifier window. Both stylers should get theme-change reports the same way from a single shared path, so the copies cannot drift apart.

Today the TOrvToolBarOfficeStyler constructor walks up its owner chain looking for the first TWinControl. When it finds one, it creates a TNotifierWindow owned by the styler and binds OnThemeChange to NotifierThemeChange. It then parents the notifier to that window and calls FreeNotification, so the styler hears about it if the form frees it first. If there is no windowed owner, FNotifier stays unset and no theme report comes in. The status bar styler does exactly the same. I'm moving this walk into a static TNotifierWindow::AttachTo that takes the styler and the handler and returns the notifier, or nullptr when nothing on the owner chain is a TWinControl.

The helper belongs on TNotifierWindow and not in a shared styler base. The two stylers only have TComponent in common, and the notifier is the thing being attached. The helper starts its walk from styler->Owner(), which is the same starting point as the constructor's owner argument, so behaviour does not change. The handler is moved into OnThemeChange. Each Notification override still has to clear FNotifier when the notifier is removed, and that part stays as it is. A test should cover three cases. A styler on a form gets a notifier parented to that form and receives WM_THEMECHANGED. A styler with no windowed owner gets nullptr. Freeing the form first does not leave FNotifier dangling.